The small-file GIF decoder tests repeat checks that other tests already own. One test walks the transparency mask and the black-backed bitmap pixel by pixel, and another refuses a 65535 × 65535 screen. Masks are already exercised on the named GIF files, and oversized pictures belong with the picture-budget tests. The opening comment also no longer says accurately what this file covers. I want each behaviour proven in one place, so that a change to masks or to the size limit breaks one test rather than several. The decoder's own coverage of the transparent colour must stay.

At present `TransparentPixelsAreExactlyTheMask` builds a 3 × 2 picture with index 2 marked transparent. It checks `HasClearFrames`, the composed picture and `Frame(1).ClearColor`. It then also checks two more things: that every bit of `FirstMask()` matches the pixels equal to 2, and that `FirstBitmap()` reads "Rkk/GkW". `RefusesPicturesTooLargeToHold` feeds a 65535-square header and expects `Load` to fail. The opening comment lists "masks" and "limits" as this file's business.

The mask and bitmap assertions duplicate what the named-file tests are meant to cover for masks. The size refusal is really a property of the budget that admits pictures, not of GIF parsing. Keeping both here means two suites hold the same facts. Before I drop them I need to confirm two things. First, the named-file tests do assert on the mask. Second, the picture budget tests include a screen too large to hold. The header comment will say both, so it must be true. I am keeping the transparent-index test, but narrowing it to what only this file shows. That is, the transparent index comes out clear in `ComposedPicture()` ("R../G.W"), and the frame records the clear colour as blue. I rename it to say exactly that. Once the separate vector is gone, the pixel list can go inline in the image spec. The `gifbuild::TImage` alias looks unused in the file, probably, so I want to drop it.

I considered a second option: keep a lighter mask check here and remove it from the named-file tests instead. I prefer the other way round. Masks built from real interlaced and disposing files cover more paths than a flat 3 × 2 frame, and the clear-colour check here still fails if transparency stops being honoured at all. The same reasoning applies to the size limit. The budget tests can state the byte figure they admit or refuse directly, while a GIF header is only one way to reach that limit.

The updated comment should list what the file still proves: versions, the clear colour, structure-only reading, the frame limit, and damaged data. It should also say where masks and the too-large screen are covered. The other test files are being tidied in the same spirit, for example by folding the GIF and PNG transparency probes into one table. I will check that the budget test covers the failure this file no longer checks.